The main window builds every menu item itself and then passes them out. The copy commands get their three copy items from the window, and Paste Scheme is bound there too, so the knowledge of what each command is called and which shortcut it has is spread away from the command. Each command object should make its own items: the copies and Paste Scheme should come with the clipboard commands, and the shortcuts should stay the same.

Today the main window runs CreateMainMenus, keeps the result in m_menus, and hands CopyCommands a QList of three actions: copyColorCode, copyBodyTag and copyStyleForPage. A local bind template in the window connects items to commands. That template also wraps each trigger in a PageHistory::Step named after the caption, undoes Qt's own check toggle, and adds the action to the window so shortcuts work while the menu bar is hidden. So the clipboard class depends on items it does not define, and the window has to know every command's item. I want CopyCommands to take the PageHistory and build m_copies itself through the shared NewCommandItem helper, which probably takes over bind's job.

The three copies use the overload without history, since they do not change the page. Paste Scheme does change it, so it uses the overload that takes history and becomes a named undo step. The object names MnuCopy, MnuCopyBodyTag and mnuCopyStyleForPage matter, because the menus probably find items by name when they put them in order. The captions and the shortcuts Ctrl+C, Ctrl+B, Ctrl+Shift+C and Ctrl+Shift+V must match what the menus made before. The header changes too: it drops the copies parameter, adds the history parameter and forward-declares PageHistory. The other command classes move the same way. A test should check that each item exists with its name and shortcut, and that Paste Scheme makes exactly one undo step named "Paste Scheme".